A few spots in the plugin editor's code look like mistakes and invite well-meant cleanups. The knob range is set to values that may already be the defaults, `paint` is empty, and the web link's x position uses an odd expression. Readers should be able to see why each is written that way without digging, so nobody "simplifies" them and changes the layout or the painting.

Nothing here behaves wrongly. The constructor sets `k.knob.minValue` to 0 and `maxValue` to 1 right after installing the look-and-feel. I believe those are also the knob's defaults, which is worth confirming. I keep them so the value-to-angle mapping reads in one place. `AppGUI::paint` is empty because, as far as I know, the floor and pedal components fill the whole panel. If someone later adds a background fill, it would be wasted work or hidden anyway. In `resized`, the webLink's x is `w * -0.25 + w * 0.5`. It reads like a typo, but it is the centre less half the link's width, and the link is `w * 0.5` wide.

So I am only adding comments, with no logic change. Rewriting the x as `w * 0.25` would be the obvious tidy-up. I leave the expression alone because multiplying by powers of two is exact in double precision, so both forms give exactly w / 4 before the int cast. The comment says so. If a test is wanted, it should pin the link's left edge at w / 4 for several editor sizes, so any later rewrite of the expression is checked.